A listing entry whose texts are made entirely of characters that must be escaped, and whose numbers and times sit at their extremes, may not fit in the room reserved for it. The result can be a write past that room or a damaged line. Both the text line and the JSON form of such an entry should come out whole and correct, whatever the entry holds.

AppendTextLine and AppendJsonEntry each size room for an entry before writing into the string. The worst case is every unit of fileId, version, description and destination escaping to six bytes, and the int32, uint64 and int64 fields at their longest printed forms. The reserve probably undercounts one of these, for example by assuming a shorter escape or shorter numbers, so an entry at its longest overruns. I still need to check how each function sizes its room. The fix is to compute the bound from those worst cases directly, not to guess a margin, so that whatever is written stays inside what was set aside.

The test should build exactly that entry: four 1000-unit texts of L'\x01', int32 min, uint64 max, int64 min and max. It should run both append functions into a string with a large spare reservation, so that a stray write past the computed room would leave bytes rather than crash. It should check that no NUL byte appears. It should also check that the size equals the same entry with plain 'a' texts plus five extra bytes per unit across the four texts, which pins down the six-byte escape without hard-coding the full output. The test needs <cstdint> and <limits>.